Every time the desktop app starts, it searches the serial ports in their listed order, beginning with the first one. If the drive is on a later port, each session repeats the same search, and the monitor's connection chooser opens on the first port as well. The app should remember the port where the drive last answered, identified by its name, and use it first on the next run. The monitor's port chooser should also start on that port.

Today a fresh DesktopApp built from a port list looks at index 0 first. The test can already see this, because Link().PreferredPort() reports 0 on a clean run. When ShowDevice() finds the drive on a later port, Link().PortNumber() reports that index, but nothing stores it. The next DesktopApp starts again from the first port. The monitor's connection panel, reached through Monitor()->Connection().Chooser(), probably starts on the default entry too. I plan to keep the port that answered in QSettings under "connection/lastPort" and save its name, not its index. Port lists reorder or shrink between runs, and an index would then point at the wrong device. On startup I look up the saved name in the current list and turn it into a preferred index. If the name is gone, I fall back to 0.

Both the search order and the chooser's initial selection need to read the preference. Otherwise the chooser would disagree with the port the link actually tries. Where exactly the save happens, in the link or in DesktopApp after a successful search, still needs a look. The test clears the settings key first, then uses two nonexistent paths in test mode, where the drive presumably answers on the second port. It checks a preferred index of 0, then a found port of 1. Next it builds a second app and expects a preference of 1, and expects the chooser's currentData to be 1.